The CSV export benchmark has its own console reporter that prints, for each size, our time beside the floor's time and the ratio between them. The comparison is useful, but the code is written only in this benchmark file, so any other benchmark that wants an "ours against floor" line has to copy the whole reporter. I want that comparison report available once, shared by the benchmarks. This one should print exactly the same lines as today, taken from medians when runs are repeated.

Today this file defines `RapportAvecPlancher`, a `benchmark::ConsoleReporter` subclass. In `ReportRuns` it lets the console print first. Then it records a time per run name: real accumulated time divided by iterations. It keeps only the median aggregate, or the plain iteration run when there is at most one repetition, and it skips errored runs and runs with no iterations. In `Finalize` it looks for names that contain "_Plancher/" and rebuilds our matching name by cutting out that marker. It then prints both times in milliseconds and the ratio. None of this logic is specific to CSV export, and that is why it belongs somewhere shared.

I am moving the class, unchanged, into a shared header, `rapport_plancher.h`, and including that header here. The header-top comment points to it. The includes of `<cstdio>` and `<map>` existed only for the reporter's `printf` and its `std::map`, so they can go from this file, and the header has to bring them in itself. The main function further down probably builds the reporter by name. I still need to check that the class keeps the same name, and that it is reachable from where `main` uses it, because it used to sit in this file's anonymous namespace and now lives in the header. The header needs its own include guard, and it should keep internal linkage or be inline so that several benchmark files can include it safely.

The pairing rule is worth keeping exactly as it is. A floor benchmark called `X_Plancher/N` must match `X/N`, and a floor with no match prints nothing. To check the move, I will run the benchmark once with repetitions and once without. In both cases I expect the same summary lines as before, with one line per size and the ratio taken from medians when runs are repeated.